When the journal is copied, the run only counts entries as copied, skipped, not selected or failed. Nobody can tell, entry by entry, whether a document was created at the target, replaced, kept as it was, deleted or voided. That matters most for a dry run, which should show what a real copy would do without committing anything. The document copier should report, for each entry it handles, which of these things it did, and only when it really happened. A delete or void of a document that isn't there must not be reported as one.

Today the document copier reports back through `opciones.hecho` in only two ways. It sets `idDestino` when a header is written in bulk, and it sets `omitida` when an existing document is kept. The walker turns those into its journal marks. It has nothing from which to say "created" rather than "replaced", or "deleted" rather than "voided". The walker is gaining a per-entry report and a dry-run mode, so each copier has to fill in the action it carried out. The action type and the walker side are being done alongside. Here I only need to set `hecho->accion` at the points in this file where the outcome is known.

For online deletes and voids, `Borrar` and `Anular` open the target header and return early when it is empty. That early return is the right place to tell a real delete from a no-op. I'll pass the `HechoEntrada*` into both and set `Borrado` or `Anulado` only after the emptiness check. A key with no document then leaves the action untouched. I still need to look at what the action's default is and whether the walker resets `hecho_` between entries, so a stale action from the previous entry can't leak into the report. The set happens before `aplicar`. If that fails, the walker takes its failure path and reports the entry as failed, so the early set does no harm.

Offline, the journal row travels and the receiver does the work. With `anularYBorrarPorSentencia`, the work is a blind statement on the key. In neither case can I learn whether the document existed. I'll record the operation as requested in both cases, and add a comment that says why. The alternative would be a lookup before the statement. That would add a query per entry just for reporting, and offline the target isn't even reachable. The voucher copier makes the same choice: offline counts as deleted, online depends on whether `BorrarPorLlave` found ids.

In `CopiarEnBloque`, the bulk path already distinguishes `Creado`, `Reemplazado` and `Conservado` in the second column it reads back. I'll map the first two onto the matching action alongside `idDestino`, and `Conservado` onto the kept action next to `omitida`. The unknown case still returns `std::nullopt`, so the row-by-row path runs and sets its own action.

On the row-by-row path there are three branches. The insert sets `Creado` only when it didn't fail. The keep branch sets the kept action with `omitida`. The replace branch sets `Reemplazado` only when `encabezadoEscrito` ends up true. A failed write therefore never claims a result. The walker reports `Conservado` whenever `omitida` is set, so setting both is redundant but keeps `hecho` self-consistent for any other reader.

A test should run entries through a dry run and check the reported action against the target state. The cases are: a new document (created), an existing one with replace on (replaced) and off (kept), and both bulk and row-by-row paths. It should also cover an online delete and void of a present document, and of a missing one, which must not read as deleted or voided. Finally, it should cover an offline delete, which reports deleted, and check that the target is unchanged after the dry run.